The basement wall (Kellerwand) reinforced-concrete checks report bending moments with the wrong sign. The design moment for shear and the moments in the crack-width and stress records come out opposite to the beam sign convention that the rest of the concrete output uses. They should appear in the beam's sign, so results stay consistent and can be compared.

Right now Schub_Block copies e.M_massgebend straight into s.M_Ed. The Calc_Kellerwand_Stb_Nachweise loop does the same: it copies e.Riss_M into the crack values (the k == 1 branch) and e.Spannung_M into the stress values (the other branch). The wall result struct probably holds its moments in a wall-specific sign convention, so every moment shown in the shared beam-style records is mirrored. Normal forces and the other fields look fine, so only the moments need flipping.

I'll negate the moment at the point where the wall result goes into the beam-style records: s.M_Ed, the last field of StbRissWerte, and the last field of StbSpannungsWerte. I'm not flipping it inside the wall calculation, because that would change e.Ausmitte and anything else that reads M_massgebend internally. The sentinel values of -1 stay untouched. I still need to check whether any other output path reads these wall moments and would now be flipped twice. A test should use a wall case with a known sagging moment and check that M_Ed, the crack moment and the stress moment all carry the beam sign, while N values come through unchanged.